On the web page screen, the end of a long page cannot be scrolled into view. This is most visible when the screen is opened from a notification. The page runs past the bottom of the screen, so the last paragraphs stay hidden.

Text on pages built for the device's width is also blown up to 3.5 times its size, because the app's 350% text-size adjustment is applied to them. Phone browsers only apply that adjustment to shrunk-to-fit desktop-width pages.

Long pages should scroll fully into view between the bar and the bottom of the screen. Device-width pages should show their text at normal size. Going back should animate a pop, but not a notification dismissal.

Today `WebViewController::viewDidLoad` creates the web view with `ui::Screen::main().bounds()`. The controller's own view starts under the navigation bar, so a screen-tall web view inside it sticks out past the bottom of the screen by the bar's height. Scrolling to the end brings the last paragraph to the bottom of the web view, and that point is off screen. The notification path makes this obvious: the view is built after the bar has taken its place, so the offset is always there.

I could subtract a bar height from the screen bounds, but that hard-codes a number the view already knows. I'll size the web view from `view()->bounds()` instead and give it flexible width and height in its autoresizing mask. It then tracks its container whenever the layout changes. I'll leave a short comment in `viewDidLoad` explaining why the screen's bounds are wrong here.

The text problem sits in `WebView::textScale`. At present it multiplies the body's `webkitTextSizeAdjust` by a page factor. That factor is `bounds().width() / layoutWidth` only when the page scales to fit and has no device-width viewport. So a device-width page still gets the full 350% adjustment and is drawn at 3.5.

Real phone web views never inflate a device-width page. The adjustment exists to bring back readable text on a 980-wide page that has been shrunk to fit. I'll return 1 early for a page with a device-width viewport, and keep adjust times page for everything else. Adjusting only the page factor would leave the 3.5 in place, so the early return is the actual fix. I'll also update the header comment on `textScale()` to match.

The existing tests that expected 3.5 on device-width pages become 1. Those are the controller's plain-page test and the WebView script test, where the font size should now stay at 32. The body style still reads "350%"; only the drawn scale changes. I'll add a WebView test for a page without a viewport: it should scale to 375/980, then by 3.5 times that after the adjustment, with the font size following. Other callers of `textScale` probably need a look to confirm none rely on the old value.

On the controller side, the new test presents a 41-paragraph page from a notification and scrolls to the end. It then checks that the last label, converted to window coordinates, lies between 64 and the screen height. I also want to pin down how back leaves the screen. A pushed page should pop with animation, while a page presented from a notification should be dismissed without it. A subclass that records the `animated` flag in `viewWillDisappear` covers both cases in one loop. I still need to check that the back handling really passes those flags, and change it if it doesn't.